The SQLite backend does not yet support application-level named locks, even though the backend interface lets callers ask for one. Two processes working on the same database file therefore cannot coordinate exclusive work such as migrations or jobs. The SQLite connection should grant or refuse a named lock, report who holds it when refused, and release it on request.

The SQLite connection class overrides dialect() and keeps a raw sqlite3 handle plus a statement cache, but it does not implement tryApplicationLock or releaseApplicationLock. SQLite has no advisory lock facility like a server database, so I will use a lock file placed beside the database, named after the database file plus the lock name, through the project's LockFile helper. LockFile::tryTake returns a lock object, or none when someone else holds it, and it fills in holder. I keep each lock in a map keyed by name on the connection so that it lives as long as the connection. Releasing a lock means erasing it from the map, and the unique_ptr then frees the file.

There are some edge cases. If the same connection asks for a name it already holds, the lock is granted again without touching the file. An in-memory database has an empty filename from sqlite3_db_filename; no other process can reach it, so the lock is simply granted. An error from tryTake goes back to the caller, and granted stays false. Tests should check four things: a second connection to the same file is refused and sees the holder; asking again on the same connection succeeds; the lock can be taken again after release; and an in-memory database is always granted.